Two people sitting at one client machine cannot both play over the network today: a join carries one name and gets one seat. Both should be able to join together, each getting a seat under their own name, and get the same seats back when they rejoin with the same names in any order.

Separately, a host that serves wss with a certificate it made itself cannot be joined, because the client trusts only the system's certificates. Users should be able to point the client at that certificate with --tls-ca and play. A client that does not trust the certificate should be stopped with a message saying why, leaving the host's game and seats untouched.

Right now a client's hello carries the game code and a single name. The session test joins Bee with one string and checks one seat, and its Client helper only sets `closed` when the connection ends, throwing the reason away. Yet `ClientTransport::seats()` already returns a list of seats. So the natural widening is to make the hello's name a list of names, with one connection holding one seat per name. The alternative would be to open a second connection per person from the same client. That would duplicate the transport and the state stream for no benefit, so I'm not doing it. The host side's join callback then needs a QStringList instead of a QString, and every caller that builds a hello needs its single name wrapped in braces, including the existing Bee joins here and the Ann join in the client-session test.

For the seat behaviour I want a test with four players and network seats 2 and 4. A pair joins as ยาย and ตา and should get seats 2 and 4 in order, with the host's player names renamed to match. Seat 3 keeps its default ผู้เล่น:3. A third person joining elsewhere must be refused, and the Client helper now needs to record the reason so the test can check it is exactly "no-free-seat". Then the pair drops, and the host must see both seats disconnected. The names must stay attached: `nameAt(4)` is still ตา. They then rejoin with the names in the opposite order, and each must land back on their own seat rather than being assigned by position. That order swap is the edge case that matters most. Matching by name rather than by position is the whole point of rejoining.

For TLS, the client should take a PEM file of extra certificates and add them as CA certificates to the socket's configuration on the next join. The other option, letting sslErrors through for a host the user names, would accept any certificate, not just the host's own. So instead, any sslErrors ends the join with text naming the problem ("certificate is not trusted") and pointing at --tls-ca. Errors while still connecting should also end the join with the socket's error string; otherwise a client could hang in Connecting. Reading the file can fail in two ways, and each returns its own message: the file cannot be opened ("cannot be read"), or it holds no PEM certificate. Passing the private key file is a convenient way to exercise the second case.

The wss test needs a real certificate. I'll generate a self-signed one with openssl for CN localhost, with a subjectAltName covering 127.0.0.1, since the client connects by IP. The test skips cleanly when Qt has no SSL, has no TLS backend, or openssl isn't on the path.

The test should pin down a few things for the untrusted stranger. The close reason mentions the certificate. No state arrives. The phase is Closed. Seat 2 is not connected and has no name. The host's save bytes are identical before and after. The stranger must never reach the hello, which is also what the header comment will promise.

Then a trusting client, Bee, joins over wss. It must get the state, seat 2, and the rename. After dice are rolled and the game runs until it awaits a person, Bee's document must match the host's save, with at least one moment received, nothing unreadable, and no close. Waits here get 10000 ms rather than 5000, since the TLS handshake can be slower. Finally, the file's header comment should describe both new behaviours.